If one thread calls Join while another thread is still inside Init, Join can arrive before Init has started the reactor thread. It then has nothing to wait for and returns at once instead of blocking until the API is released. Join should wait through Init and then for the reactor thread, however the two calls interleave.

Tests also need a way to pause a password request on the caller's thread before anything about it is decided.

Init sets m_bInitDone first. Join's early exit probably checks that flag, so a Join racing an Init gets past it. Join then goes straight to m_pReactor->Join(). Between Init setting the flag and calling m_pReactor->Create(), there is no thread to join, so Join probably returns immediately. I'll add a plain bool m_bReactorStarted, guarded by m_initMutex, with a condition variable m_initChanged. Init sets the flag and notifies after Create(). Join waits on the predicate before joining the reactor. An atomic polled in a loop would busy-wait, and the reactor's own state probably isn't meant to be read across threads. The mutex stays a leaf, held only over the flag, so it can't deadlock with the request mutex. The header comment should say the flag also covers Init failing to start the thread, so a Join can't wait forever. That path still needs a look. The constructor initialises the flag to false.

For tests, I'm adding a virtual BeforeReactorStarts hook, called after Init marks the object started and before Create. It does nothing by default. The Join test holds Init there and checks that Join blocks both during Init and after Init returns, and that it returns 0 after Release. A second hook, BeforePasswordRequest, lets a test hold a password request on the caller's thread. That pins down that protection follows the front version read with the request, not the lost session's front.